Every benchmark registered through Bench has to write its own one-iteration state loop and time itself with SetIterationTime. This is repeated boilerplate, easy to get wrong, and some bodies report a fixed duration rather than measured time. Bench should measure each repetition's wall time itself, so bodies only do the work and set counters.

Right now Bench passes the body straight to Register with Iterations(1) and UseManualTime, so each body must contain its own `for (auto _ : state)` loop, take a start stamp, and call SetIterationTime. Stream, PollingPass, PassFloor, HostCpu and ViewDelay all repeat that wrapper. HostCpu even sets the iteration time to Seconds(8) instead of the elapsed time, and it returns from inside the loop on error. I want the wrapper in one place. Bench will take a `once` callable and wrap it in a lambda that runs the state loop, stamps NowNs before and after the call, and sets the iteration time from that difference. Since Iterations(1) stays, the loop runs exactly once.

Each body then loses its loop. Where a body calls SkipWithError, it now just returns or falls through. A time is still recorded for that one pass, but the run is marked as errored. The header comment changes to say the repetition's wall time is shown, and the body's own figures are its counters. The measured time now includes setup inside the body, such as popen and the warm-up sleep, which is acceptable as a rough wall figure. A test should check that a Bench body runs once per repetition and that the reported time follows real elapsed wall time.